When the built-in synth output is chosen and its soundfont is still loading, pressing Play does not behave well. Loading can take a while at start-up, and the steps played during that time come to nothing. What we want instead: Play shows as pressed at once and the window keeps answering. No steps are sent until the output can actually sound, and then playing starts by itself. If the user presses Stop or Pause before that moment, the pending Play is cancelled and nothing starts later.

Today SpBtnPlayClick goes straight into starting the transport. It wakes the engine through WakeAndSettle, starts the step timer and sends notes. It never checks whether the current MIDI output can sound yet. The synth backend now loads its soundfont in the background and keeps what it is sent, so steps sent during loading are wasted. The other tests already expect the notes sent before loading finishes never to sound. So a Play pressed early either plays silently or plays late and out of step.

I'll add an OutputLoading check on the form. It takes FMidiOut under FCriticalSection, and if the output is a TKvWinMidiOut it asks that port whether it is Loading. If it is, Play enables a new TimerPlayWait, shows the Playing state and returns without sending a step. The timer handler returns while loading continues. Once loading ends it disables itself and calls SpBtnPlayClick again, so the real start runs through one path. I could have blocked until the load finished, or hooked a callback from the synth's loader thread. Blocking freezes the window. A callback would reach into the GUI from another thread. Polling on a UI timer keeps everything on the GUI thread.

SpBtnStopClick and SpBtnPauseClick must disable the timer first, or a cancelled wait would start playing later. Play itself also disables it on the normal path, in case it is pressed again. The test double TVirtualMidiOut needs SetLoading and a Loading report through its port so a test can hold the output in the loading state.

The test holds loading on and presses Play. It checks that the Play button is checked, and after about three steps' worth of waiting that Playing is false and no note-on went out. Then it clears loading and waits up to a bounded time for Playing and for note-ons. For Stop and for Pause in turn, it presses Play during loading, calls the wait off, and clears loading. Afterwards Playing and Paused must both be false, and the Stop button must be checked.